The program's tests can only run it to completion, so there is no way to interrupt it mid-run and check that its temporary and lock files are cleaned up when a signal arrives. Tests need to start the program, signal it while it runs, and then collect its result.

Today the fixture's run() builds argv from kProg plus the arguments, points cwd and home at the test directory, and blocks in ts::runProcess until the child exits. The support library now provides a BackgroundProcess that forks the same way but leaves collection to wait(), exposes pid() for kill(), and kills and reaps the child in its destructor. I want a start() sibling to run() that sets up argv and options identically, so a signalled run sees the same environment as a normal one. BackgroundProcess cannot be copied, so I return it in a std::unique_ptr, which needs <memory>. That keeps it easy to hold in a test and to reset early.

Tests should wait until the program has visibly reached the interesting point, such as a lock or temporary existing, before sending the signal. They should then check that the reported status is 128 plus that signal and that the directory holds no leftover files. If an assertion fails first, the destructor still kills the child, so nothing is left running. Since the support code no longer ignores SIGXFSZ, tests that use fileSizeLimit probably need a look at their expected status.